When a save renames music files, any .m3u or .m3u8 playlists in the folder that list those files are left pointing at the old names, so they break quietly. A save that renames files should also rewrite the lines in those playlists to the new names. That covers playlists in subfolders too when subfolders were loaded. Line endings and all other bytes should stay as they were. The playlist rewrites belong to the same undoable save, so undoing the save restores them. The user should be told which playlists were updated and which could not be, and why.

Today `CFolderSession::Save` plans the writes, opens a journal entry, and commits each batch through `CommitSaves`. When `CommitSaves` renames a file it calls `RenameWithoutReplacing` and moves the entry in `m_loadedFiles`, and that is the end of it. Nothing looks at playlists. `RenamedInPlaylist` already exists and will rewrite a playlist's text given a map from old paths to new ones, but the save never builds such a map or calls it. So a playlist that names a renamed file ends up naming a file that no longer exists.

My plan is to gather the renames during the save in a member map, `m_renamed`, from old path to new path. I clear it at the start of `Save` and fill it in `CommitSaves` right after each rename succeeds. Once every batch is committed, and before the journal entry is closed, a new `UpdatePlaylists` walks the playlists it finds and rewrites the ones that changed. I do this once at the end rather than per batch. A playlist can name files from several batches, and writing it once with every rename applied keeps the journal to one record per playlist. Finding playlists needs a `PlaylistsIn(folder, subfolders)` next to `RenamedInPlaylist`. It should match .m3u and .m3u8 in any letter case, follow no links, and sort its results so the report order is stable. `RenamedInPlaylist` also has to normalise the keys of the renames map lexically, because it compares against lexically normal entry paths and the session's paths may not be normal.

Each playlist has to go through the journal exactly as a music file does. I add a whole-file record built from the before and after bytes, call `Record` before writing anything, then `NoteWriting`, then write with `base::WriteFileDurably`, then `NoteSaved`. That way undo restores the playlist byte for byte, and it leaves alone a playlist that was edited after the save. If recording fails I stop processing playlists, since nothing after that point could be undone. If a single write fails I record the errno text and move on to the next playlist. I skip a playlist when reading it failed or when `RenamedInPlaylist` returns nothing. A playlist that names none of the renamed files is never touched. I do the read with a binary ifstream so CRLF line endings survive the rewrite.

`CSaveReport` gains `playlists` and `playlistErrors`. Both use paths relative to the folder, made by cutting off the folder prefix plus the separator, and each error is formatted as "path: reason". The CLI has to print a note for each updated playlist and a refusal for each one that failed, splitting the error at the first ": ". The GUI summaries fall through to a new `PlaylistProblemText` when every music file was saved, so a playlist failure still reaches the user. The header needs `<map>` and the new member and method.

The test should open a folder with subfolders and set up a CRLF playlist at the top that names a renamed file and a renamed file in a subfolder. It also needs a mixed-case `.M3U` in a subfolder that uses `../`, and one playlist that names only an unrenamed file. The test checks the exact bytes written and that `report.playlists` is sorted, with the untouched playlist unchanged. It then appends a line to one playlist and undoes the save. Undo should restore everything else, but leave the modified playlist as it is now.